Opening a store that another program holds locked currently fails with a "damaged" error. That misleads users into thinking their data is corrupt. The failure should say the database is in use by another program, and the file must be left untouched.

Right now SQLiteStore::open runs a count over sqlite_master as its first real read. If that statement can't be prepared or doesn't step to a row, the store is failed as StoreError::Damaged. A file that another connection holds under an exclusive transaction also fails that step, with SQLITE_BUSY, so a locked file is reported as corrupt. Before choosing the error, I'll check sqlite3_errcode(db) masked to the primary code, so extended busy codes count too. On SQLITE_BUSY I'll fail with a new InUse value in StoreError and a message naming the database as in use by another program. Anything else stays Damaged. A separate code, rather than just reworded text, lets callers act on it, for example by offering a retry. Other callers that switch over StoreError codes probably need a look for the new value.

The test builds a store and snapshots its bytes. It then opens a raw sqlite3 handle with BEGIN EXCLUSIVE and opens the KLVStoreStack. It checks that no context is created, that the code is InUse, and, after releasing the lock, that the file bytes are unchanged, so nothing tried to migrate or rewrite a store it could not read.